The SSE networks issue a prefetch hint for every four-float step, even when several steps fall in the same cache line. Wider SSE lanes, the SSE chunk hints, the 16-point leaf and the packed-double first pass all repeat hints for lines they have already named. The pair networks hint each line only once per pass. The SSE paths should do the same: each line a pass's steps touch gets one hint, at the point it is first named, no matter the lane width or how the pass is split into leaves or chunks. Duplicate hints waste issue slots and make the two families behave differently for no reason.

Right now hintStep has three branches. A lane set whose step matches its schedule's step issues that one hint. A wider set with kHintEveryStep issues a hint for every kHintFloats within its kFloats. Anything else goes through hintLines with a `continues` flag. The pair networks take the third branch. The SSE networks take one of the first two, so a wide SSE step hints the same line several times. The same pattern shows up in the SSE chunk hints, in SseLeaf16::step and in the packed-double first pass, which loop over every four floats with Prefetch::ahead.

The fix is to send everything through hintLines. When kFloats equals kHintFloats, hintLines with a step count of one should still issue the step's hint if it starts a new line, so the equal-width case loses nothing. I still need to check that hintLines handles a count of one that way. Once that holds, hintStep becomes a single call.

Removing the branches frees kHintEveryStep, but two other places still rely on it. kPeels uses it to pick out the SSE network, and TripHints uses it in a static_assert that keeps hints to the pair networks. Both really mean "this is the SSE network," so I'll rename the trait kSseNetwork rather than delete it. Once the SSE one hints each line once, the two chunk-hint structs differ only in how far a vector-pass step advances: two floats for pairs, four for SSE. One template on StepFloats can replace both, keeping the existing names as aliases. An unrolled loop couldn't express the once-per-line rule anyway.

The hard part is `continues`. A pass that is split into leaves must not start its streams over at each leaf. FirstPassLeaf therefore passes base != 0 into the packed-double run, which forwards it so only the pass's block 0 starts a stream. SseLeaf16 uses p != 0 for the same purpose. In the packed-double steps, step k > 0 always continues.

A test should count the hints per pass for each SSE lane width and compare the count with the number of distinct lines touched. It should do the same at a leaf boundary and at a chunk boundary, so that a line shared across the split is not hinted twice and the first line of the pass is not dropped. It should also confirm the 16-byte SSE network still hints the lines it did before.